The object settings dialog reaches the main window, the keypad and its own instance through process-wide globals. That stops tests from building a fresh window set with a different shape list, and it hides who depends on what. Each dialog should get its collaborators from whoever creates it.

Today TObjSet is reachable through the global ObjSet pointer. In Stg_DataDblClick, a grid cell opens the global Tenkey and returns early when that global is null. The constructor also logs itself with NoteWindowCreated. Tests that want the shipped shape list have to delete ObjSet and build a replacement around Form1. I'm moving window creation into an owner that builds the main window, keypad, settings, list and monitor in order and records that order itself. So the dialog should only hold a keypad it is handed, as a non-owning TTenkey pointer, and the extern and its definition go away.

A forward declaration of TTenkey keeps the header light. A dialog with no keypad set keeps the old behaviour: double-clicking a cell does nothing. I still need to check every remaining use of ObjSet and Tenkey. A test should open a grid cell both with and without a keypad, and check that the creation order is unchanged.